Regex match results report code-point offsets, and converting PCRE2's byte offsets into them is handled inside the regex code by a special stateful walker. That walker is only fast while offsets arrive close together and in order. Jumps farther than a few kilobytes, and capture groups that sit away from the match, fall back to a search of the text's index. The conversion should cost the same for any byte offset, in any order, so that regex code can simply ask the text for each offset. Offsets, including those inside a character or past the end, must come out exactly as they do today.

Today `find_all` and `find_spans` each build a `CodePointCursor` over the `Utf8Text`. For ASCII text it returns the byte offset unchanged. Otherwise it remembers the last byte and code-point pair. When the next offset is within `kMaxWalk` (4096) bytes in either direction, it adjusts the count by the byte distance minus the continuation bytes in between. Those are counted eight at a time by `count_continuation_bytes`, a SWAR trick that adds the high-bit flags up with one multiplication. Farther jumps call `text_.byte_to_cp`, which per the cursor's own comment is a search of the whole index. In `find_all` the group start is read into a local before the group end so that the cursor is called in a predictable order.

This works, but it is a workaround for a slow primitive, and it lives in the wrong place. Any other caller of `byte_to_cp` still pays for the search. The cursor's cost depends on the order and spacing of offsets: groups far from the match, or matches spread widely through a long document, fall back to the search. The continuation-byte counter is also private to this file, so any other user of the text would have to write its own.

I'd rather make `Utf8Text::byte_to_cp` constant time. The text can keep the number of code points before each block of `kBlock` (64) bytes. A lookup then takes that block's count and adds the character starts between the block edge and the offset. That scan is bounded by the block size, and the continuation-byte counter moves into `Utf8Text` for it. The extra memory is one `uint32_t` per 64 bytes, and only for non-ASCII text. Once that holds, the cursor has no purpose. A free `cp_offset` helper that calls `byte_to_cp` and casts to `int64_t` replaces it, and the ordering of the group start and end calls no longer matters, because nothing is stateful. I would not keep the cursor as an extra fast path. Two ways to do the same count drift apart, and a bounded scan inside one block is already cheap.

The edge cases have to match the header's contract. A boundary offset maps to its code point. An offset inside a multibyte character maps to the character it belongs to, so the count must not treat a partial character as started. Offsets at or past the end should give `length()`. ASCII text has an empty index, and `byte_to_cp` must still return the byte itself, as the cursor's shortcut did; I need to confirm the new path keeps that. Unset groups still push an empty entry, which is unchanged. The `<cstring>` include and `uint64_t` use in this file were likely there only for the counter, so the includes deserve a look.

The test I want checks every byte offset, up to a little past the end, of a text longer than many 64-byte blocks. It should mix one- to four-byte characters so they straddle block edges, and compare against a running count of the characters that start before each offset. The existing regex tests should keep giving identical match and group offsets.